Several groups of script command handlers each carry their own private helper for one question: is optional argument i present and not null? Some call it Given, some HasArg, one has ArgOr with a default value, and a few spell the check out inline as argc >= 1 && !argv[0].IsNull(). They all mean the same thing, but the copies can drift apart. I want a single shared definition of "optional argument given" (and "given or default") that every command uses, so defaults behave the same across skip, save data, sound, text and system commands.

Right now this file defines its own Given(argc, argv, i), which returns i < argc && !argv[i].IsNull(). It guards the setters in CommandModeExclusive, the CancelKey template, CommandSkipScrollSpeed, CommandDefaultKeyinSoundStopSet and CommandAlreadyNoWaitModeSet. Each setter writes theAppState or MessageOutput only when argument 0 is given; all but CommandModeExclusive then report the current value. The save-data commands have an identical Given. The system commands call the same test HasArg. The sound commands have ArgOr, which returns argv[i].Int() or a default. The text commands write the condition inline.

Nothing is broken today. The problem is duplication: five or more spellings of one rule about optional arguments. If the rule ever changes, for example if null text should count as missing, each copy has to be found and changed by hand. I'd rather put one inline function next to ScriptArg in its header, since that type is what the check is about, and add a companion that returns the integer or a default. That companion replaces ArgOr directly, and it also covers inline cases like CommandTextAlreadyColor's default of -1. I considered keeping the local names and forwarding them to the shared function. That still leaves one name per file, so I'll delete the local copies and call the shared function by name everywhere.

On edge cases, the shared version adds an i >= 0 check. Every caller here passes a constant index of 0 or higher, so behaviour does not change, but a negative index can no longer read before argv. Null still means not given, exactly as before. In this file the call sites keep their extra conditions unchanged: SkipScrollSpeed still needs the value to be greater than 0, and keyin_sound_stop still stores the inverse of the argument. Only the name of the predicate changes. The save-data load keeps its default of slot 0. The extract command still falls back to the source name as the target.

Along with this file, the save-data, system, text and sound files need the same treatment. I remove each local Given, HasArg or ArgOr and switch the call sites to the header functions. I should also check for other files with the same pattern, which probably exist, so that no stray copy is left behind.

A test should pin down the shared predicate. It should return false when the index is at or past argc, false when the argument is null, false when the index is negative, and true otherwise. The integer helper should return the default in each of the false cases. One or two command-level checks would also help: CommandSkipScrollSpeed with no argument, with a null argument, and with 0 should all leave the speed unchanged, while a positive value should be stored.